XPButton still lacks three of its face styles. Setting style 7, 9 or 10 paints nothing of its own, so windows built on those styles look wrong, and icons sit at the wrong inset. Tooltips have two problems as well. A balloon tooltip (type 1) appears as an ordinary Qt tooltip, and a title with no text still pops up a tip. Balloons should show the text, title, icon and colours the button had when the pointer entered, and they should appear even while the window is inactive. The new styles should also refresh about as fast as style 8.

Today `refresh()` paints styles 0 to 6 and 8. Any other style falls to the `default` branch, so 7, 9 and 10 get only whatever else `refresh()` does and keep the default icon margin. The header comment still says "0-6 and 8 here". To fill the gap I need three painters next to `paintStyle8`: `paintStyle7` with a margin of 5, `paintStyle9` with 7, and `paintRoundStyle` for style 10 with 7. Style 10 is drawn from fixed round art, and it must never touch `background`. Its unpainted corner cells should keep the colour the surface was cleared to, and its mask should leave out the transparent corner.

For the styles, the test should pin the icon inset per style: a left-aligned red icon begins exactly at the margin and not one pixel before it. Style 8 is checked alongside, and it is expected to keep the margin of 4. For style 10 the test checks that (0,0), a bottom-left corner cell and one of the art's open cells stay at the face colour (212, 208, 200). It also checks that the mask excludes (0,0) and includes (6,0). I read those cells exactly rather than comparing whole images, so a failure points at the cell that broke.

The tooltip side has two issues. First, `toolTipMarkup()` returns markup when only a title is set, because it tests `toolTip_.isEmpty() && toolTipTitle_.isEmpty()`. The rule should be that no text means no tooltip, whatever the title says. Second, an out-of-range icon currently still opens the title block, since the check is `toolTipIcon_ != 0`. I want validity (1 to 3) to decide whether a mark is drawn, and the title alone to decide whether the bold line appears. An icon of 7 then gives "<b>Title</b>" with no mark.

For balloons, one option is to keep reading the live properties whenever the tip shows. I reject it: the tip should reflect the properties as they stood at entry, and a later `setButtonToolTip` must only take effect on the next entry. So entry builds a snapshot (text, title, raw icon, resolved back and fore colours) and `balloonContent()` returns that snapshot once it is built. Leaving closes any open balloon. A colour of 0, or one that does not translate, falls back to `QToolTip::palette()`, using the Inactive ToolTipBase and ToolTipText roles. A system reference such as ColorBtnShadow resolves to an actual colour, which I expect to be (128, 128, 128). Setting `WA_AlwaysShowToolTips` lets tips appear while the window is inactive. The balloon is a window of its own, held through a `QPointer` so a deleted one never dangles. The header comments for type 1 and for `toolTipMarkup` need updating to match.

The tooltip test should drive Enter, then change the text, and assert that the snapshot still holds the old text. It should then check that icon 9 is kept as given and that both colours resolve. After Leave and Enter it should see the new text. A last round resets the back colour to 0 and expects the palette colour. A second small test covers the empty-text rule and the out-of-range icon.

Performance matters because these faces are gradient-heavy and repainted on every hover change. The plan is to have the surface compute whole gradients at once, and a companion test must confirm that every step equals `gradientColor`, including clamped runs, backwards runs and the zero- and negative-step cases. In this file I add a benchmark that reports the median of 400 interleaved refreshes of a 200 x 40 button per style, with and without a CJK caption, relative to style 8. Interleaving spreads load changes evenly across the styles. The benchmark only asserts a positive baseline, since timing thresholds would be flaky.